Stripping the trailing blanks that pad a fixed-length field is hand-written again in several places: the sqlite stored-field reader and statement binding, the record importer, field trimming, and the browse locator. Key text is also folded differently per driver. Each driver should agree on what a key value without padding is, so comparisons and ranges behave the same everywhere.

In this file, storedFieldValue cuts the stored text to the field's character count with utf8CharactersPrefix. It then does its own find_last_not_of(' ') and returns an empty view when the value is all blanks. The same few lines live in Statement::unpadded, in trimmedField, in the importer's trimmedRight and in the locator's withoutTrailingBlanks. Also, the locator upper-cases while the postgres bound lower-cases. The runtime's key-order header becomes the one place for this. Its withoutPadding takes a string_view and returns one, which I call directly after the prefix cut.

Only trailing ASCII spaces may go. Leading blanks must stay, an all-blank value must come back empty, and the cut must happen before trimming so no trailing blank is left behind after the cut. A test should read a padded value, an all-blank value and one longer than the field. It should check that the result matches what trimmedField and the sqlite bind functions produce.